The force plate server never talks to the device library. Starting, stopping, pausing and resuming the service does nothing to the hardware, because opening and closing the device are empty placeholders. The latest sample the server reports is a value that nothing ever fills in. Clients also cannot zero the plate or turn auto-zero on or off through the config map. The server should actually open and close the device over its lifecycle and report live samples. It should accept a one-off zero request and an auto-zero toggle, and report the current auto-zero state. Without this the service is unusable with real hardware.

Right now DravikTalvonFPServer has private openDevice and closeDevice methods with empty bodies. One of them carries a comment that the library gets opened there "once it is bound". The start, stop, pause, resume and destructor paths call these no-ops. latestSample locks a mutable QRecursiveMutex and returns currentSample. I can't see anything in this file that writes currentSample, so clients probably always get a default PlateSample. getConfigMap only reports settings, and applyConfigMap only applies settings and recycles the web server when they change. The crash reporter has the same gap: its thread-start callback isn't registered, and installOnThread takes a void* with no calling convention.

I'm moving device ownership into a separate DeviceBinding member rather than filling in the two stub methods inside the server. The server is already a QObject, a QtService and a ProcessorHost. Putting the handle, the sample mutex and the auto-zero state into one class keeps the library's threading concerns in one place. DeviceBinding is built from processor, so in the header it has to be declared after processor. The initializer list keeps that order, and device comes before timers. The destructor still calls stopWebServer before device.closeDevice, and it clears processor's host only after that. In the header, openDevice, closeDevice, sampleMutex and currentSample go away, along with the QRecursiveMutex include. latestSample becomes a straight forward to device.latestSample(), and that call has to be const on the binding.

For the config map, getConfigMap inserts "AutoZero" from device.autozeroState() before settings.report runs. That way a settings key could override it, which I should check doesn't happen by accident. In applyConfigMap, "ZeroNow" triggers device.zeroNow() only when it converts to true. "AutoZero" is applied whenever the key is present, so an explicit false turns auto-zero off. Both are handled before settings.apply, and neither affects the web-server recycle. The crash reporter calls talvon_RegisterProcCreateCallback before marking itself installed, so threads the library starts get crash handling. installOnThread has to match TALVON_STDCALL and TalvonHandle, or the callback signature won't fit.

Tests should check a few things. start and resume open the device. stop, pause and destruction close it, and closing twice is harmless. latestSample reflects what the binding holds. A config request with ZeroNow false does not zero, ZeroNow true does, and an AutoZero false toggles the state off. getConfigMap reports the AutoZero key. Applying AutoZero alone must not schedule a web-server recycle.